When a batch encode finishes and some of the entries failed, the user should get one alert that names each failed file and gives the encoder's reason. We already have a layout test that checks the progress window, the about box and an ordinary alert are drawn whole. Nothing checks the error alert in the same way, and its text can span several lines. I want a screenshot test that triggers this alert through a real run from the Encode button, confirms the alert is drawn whole, and checks its exact wording.

The layout fixture in this file already starts the main window. The progress window, about box and alert test uses driver helpers such as GrabAlert, AnswerAlert and Settle, and saves pictures when MF_SCREENSHOT_DIR is set. The "EncodeErrors" alert will carry a heading, a blank line and one line per failure, up to a limit after which one line counts the rest. That makes it taller and wider than a short confirmation, so it should get its own screenshot check. The goal is to catch clipping, not just to see that the alert appears.

I want the alert to come from a real encoder run, not from a stub. Real oggenc output fixes the exact reason string, and the exact string is what decides the alert's size. I find oggenc with kit_private::find_program. If it is missing I skip the test rather than fail it, because a layout suite should not require vorbis-tools. The end-to-end test uses an assert for this instead, but that suite exists to exercise the encoder. For input I use a text file named x.mp3, which oggenc rejects as "not a supported format". Next to it goes a valid tenth of a second of silent 16-bit stereo WAV, so the run also contains a success. I build that WAV by hand: RIFF header, a fmt chunk of 16 bytes, PCM format 1, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits, then a data chunk of 4410*4 zero bytes. Doing it inline keeps the test independent of the end-to-end helper. Both files go into a TempDir.

Setup happens under a BAutolock on the running window. Inside the lock I copy the oggenc path into the app's encoderPath with strcpy. That assumes the buffer is large enough for a real install path, and I should check its size. I then add both files through the window's filesList. After that the test behaves as a user would. It waits for EncodeButton to become enabled, clicks it, and waits up to 60 seconds for the "EncodeErrors" alert. The timeout is generous because the real encoder runs. Before grabbing the picture I call Settle so the alert is fully drawn.

Two things get pinned down. First, the grabbed picture has a positive width. Second, after answering "OK", the alert text is exactly the German heading, a blank line, and "x.mp3: ERROR: Input file "<full path>" is not a supported format". This confirms three things about the message. It uses the leaf name, not the full path. The reason is oggenc's last ERROR line, which still contains the full path. The good WAV does not appear. If oggenc ever rewords that message the test will break. I accept that, since the text is exactly what the screenshot has to fit.

This needs new includes for FilesList.h, TempDir.h, ChildSpawn.h for find_program, and <cstring> for strcpy. The alert also has to exist in the code under test. That means an error collector that notes each nonzero exit or signal of an entry that was not killed and builds the message, wired into the run's end. The end-to-end suite's Found helper moves its newline trimming into the helper so that both of its tests share it.